The book list in the main window is still an empty shell. It builds the table and the grid, but it does not scan the download folder, does not raise a notification when new books appear, and does not carry out the list actions itself (select all, unselect all, delete, copy to clipboard, open the download folder). Those should all live in the book list, with the window only passing in what it needs. That keeps the main window small and lets the list be tested on its own.

Today TMainForm::buildWindow builds the list with only the settings and the panel. Each action handler forwards to a stub on the list: selectAll, unselectAll, deleteSelectedBooks, copyToClipboard. Opening the download folder is handled by the window itself, which calls m_services.openUrl on FSettings.GetActiveDownloadFolder(). The window also holds FFocusedRecordIdx and FLastNewBooksNotification, which belong to the list's scan and focus. Once the scan and the actions move into the list, the list needs things only the window has: the questions service for the delete confirmation, the clock for the notification throttle, the window's doShowNotification, and an object whose name the traces carry. I gather these into one services struct and pass it into the constructor by value. I pick that over handing the list the whole window, which would tie it back to the form and would stop a test from supplying fakes.

The notification callback is a lambda that captures this and forwards to doShowNotification. The list is parented under pnlContent, so it probably does not outlive the window, but that is worth confirming. I leave isApplicationActive, openFolder and locks unset so the list falls back to its defaults. The window handlers then simply call the list's act...Execute members, and the two fields move out of the window. Tests should pin down that the delete path asks the question first, that open-folder goes through the openFolder service, and that new-book notifications are throttled by NewBooksNotificationMinutes using the injected clock.